This source file mixes two unrelated jobs. It holds the write-filter and registry wrappers, and it also holds the process-start helpers (Proc_Start, Proc_SetStartOptions, Proc_HelperProgramName, Proc_StartHelper/Ex, Proc_IsAlive) and the URL splitter Url_Crack. Code that only needs to launch a helper process or split a URL has to pull in the filter-manager code as well. Please give the process-start and URL functions their own module. Callers should use them by the same names and see exactly the same behaviour.

Today this file does two things. It wraps registry and filter-manager calls through Bracketed, which uses the platform-check and filter globals. It also implements a small process and URL API. Proc_Start copies a null-terminated argv into strings and fills plat::SpawnOptions from two file-level globals, g_inheritHandles and g_creationFlags. Only the kProcCreateNewProcessGroup bit of g_creationFlags is used. Proc_SetStartOptions sets those two globals. Url_Crack calls plat::SplitUrl and copies each part through PutPart. The two halves share nothing except the anonymous namespace.

The plan is to move the whole second half, with its private helpers, into its own source and header. That means StartsWithNoCase, AllDigits and PutPart move, and so do the two start-option globals, which belong only to Proc_Start and Proc_SetStartOptions. I prefer a plain move over rewriting the functions. The code already works, and the goal is separation, not a new design. I could leave thin forwarding wrappers here, but that would keep the two concerns tied together, which is the thing I want to undo. Because every public name stays the same, callers only need the new header, and nothing should change at link time.

This file still includes the new header. That keeps the declarations visible here, which probably matters if anything left in this file, or in its own header, still relies on them. I need to check that. I also need to check which includes become unused here. The <cctype> and <cstring> uses went with the helpers, and platform/spawn.h may no longer be needed. The types and constants these functions use, UrlComponents, kUrlCrackMaxLength and kProcCreateNewProcessGroup, probably live in this module's header now. They must move into the new header, or be reachable from it, so that callers still compile. The build files need the new source added.

Some details must survive the move unchanged. Proc_HelperProgramName returns a pointer into a function-local static 16-byte buffer, so each call overwrites the last result. Proc_StartHelperEx copies that result into a std::string straight away, and that order has to stay. The name is read with strnlen capped at 9. A "calc" or "mvtrx" prefix followed only by digits is trimmed to the prefix, matched case-insensitively. The output is formatted as "%.5s_%.2s". Url_Crack uses strnlen(url, length) when a length is given, and kUrlCrackMaxLength otherwise. It rejects a result that reaches that maximum. A failed split reports kErrInvalidName. A component buffer that is too small reports kErrInsufficientBuffer. A null buffer pointer skips that component. On success it sets the port, clears the last error to 0 and returns 1.

Proc_Start returns -1 with kErrInvalidParameter when args is null or args[0] is null. The start options stay process-wide state, so moving the globals must not create a second copy in some other translation unit. I will make sure only the new module defines them.

Tests should pin down that behaviour. Proc_StartHelperEx should build "calc_xx" from "calc123" and keep "calculator" trimmed to five characters. The optional text arguments should appear only when they are non-null. Proc_SetStartOptions should affect the next Proc_Start. Url_Crack should fail with insufficient buffer when a part exactly fills the buffer with no room for the terminator. It should skip components whose buffer is null, and it should reject a URL at the length limit. A test should also link a caller against the new module without the filter code, to show the split actually holds.